The AVX2 biquad code now carries two copies of the same per-sample recurrence: one for stereo pairs processed two at a time, and one for mono sources processed four to a register. Each copy also has its own conversion of the sample type to doubles and back. Any fix to the arithmetic, such as keeping it in step with the scalar BiquadFilter::process so results match, has to be made twice and could drift. I want a single definition of the lane arithmetic shared by both paths, with identical output to today for both float and double samples.

Today the stereo path's step function builds a four-lane double vector from p's left and right and q's left and right samples at index k. For four-byte samples it converts four floats, otherwise it loads the doubles directly. It then evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the history registers, and rounds the result back into a four-element array of T. MonoLanes::step does the same thing. It first gathers each lane's leftData[k] into a small array, clamping the lane index to count − 1, loads that array, and then repeats the recurrence and the store word for word. The math and the type handling are written out twice.

The problem is maintenance, not behaviour. The recurrence is meant to reproduce BiquadFilter::process operation for operation, so the lanes match the scalar filter. Two hand-written copies make it easy to change the order or rounding in one and not the other, which would make mono and stereo results differ subtly. I'll split out two helpers. One turns four T values into an __m256d. The other runs one recurrence step on a Lanes state and writes the rounded results into a T[4]. Both carry the avx2 target attribute so they inline into the existing callers. The stereo step then becomes a widen followed by recur, and the right-then-left write order stays as it is, so a mono source still keeps the left result.

For the mono side I could keep the temporary array and add a load-based widen. I'd rather pass the four values straight into the same setr-based widen the stereo path uses, so both paths share one input route. To keep the lane clamping readable, I'll add a small source(lane) accessor that returns pairs[min(lane, count − 1)].leftData. Lanes past the real sources then just repeat the last one, as the old gathering loop did. Those extra lanes are computed but never written back, because the output loop still stops at count.

Numerically nothing should change. The old mono path loaded from memory with _mm_loadu_ps or _mm256_loadu_pd. The new one uses _mm_setr_ps or _mm256_setr_pd with the same values in the same lane order, so the vector is bit-identical. The float conversion stays a widening of exact float values to double, and the output rounding stays _mm256_cvtpd_ps. The sequence of multiplies, adds and subtracts is unchanged, so the results should match bit for bit.

A few things need care. widen takes its arguments by value as T, so a float source doesn't pass through double before _mm_setr_ps, and the template argument is given explicitly at both call sites. recur takes out as a reference to T[4] so the unaligned store writes exactly four elements. The source accessor is const and not avx2-targeted, which is fine because it only indexes. I should check that nothing else in the file still relies on the old inline copies, and that MonoLanes can see the free recur and widen functions.

Tests should confirm that stereo pairs and mono groups give the same output as running BiquadFilter::process per channel, for both float and double, exactly rather than within a tolerance. Mono groups with count of 1, 2 and 3 matter most, since they exercise the repeated padding lanes and show that only the real sources are written back. A mono source whose right data aliases its left should still end up with the left result.